The surface drawing tests check where a pen of width 2 puts pixels only for a straight horizontal line. Nothing checks a slanted thick line. A bug that fills the whole bounding box, or that drops the pen's thickness or offset on diagonals, would pass unnoticed.

The PixelsLandWhereTheCallsPutThem table already has a "pen width 2" case for Line(10, 20, 30, 20). It shows that a width-2 pen reaches one pixel up and left of the path, at (9, 19) and (9, 20). It also shows that the pen stops at the far end: (30, 19) is black, while (31, 20) and (9, 21) stay white. The width-4 case is vertical, so every thick-pen case runs along an axis. A diagonal is where a thick line is most likely to go wrong. It could be drawn as a filled rectangle, lose its width, or run past its end point, and no current case would notice.

I am adding one table row rather than a new test, because the table's name-lambda-probes form fits this well. The row draws Line(10, 10, 12, 12) with DrawWidth 2 in the default black. It needs four probes. (9, 9) is black, which checks that the up-left reach also applies on a slant. (12, 12) is black, which checks the end point. (13, 13) is white, which checks there is no overshoot. (9, 12) is white, which checks the off-diagonal corner so a bounding-box fill is caught. I am leaving out a colour count like the width-4 case has. The exact pixel total on a diagonal probably depends on how the pen stamps overlap, and pinning it would tie the test to one way of drawing.